Region series now need translucent shading. Today they can only be filled one polygon at a time, so cells that sit side by side show seams, and where cells overlap the shading looks darker. A region should shade evenly, with each pixel covered once. When only the part common to several regions is wanted, the shading must be cut to each of the other regions.

The header already declares TranslucentPolygons. It fills each polygon of a gap-separated point list on its own, with a colour, an alpha and a clip rectangle. Painting a region's cells that way blends every cell separately. Adjacent cells then leave visible seams, and any overlap gets drawn twice, so it comes out darker. Changing that function is not an option, because its callers expect per-polygon shading that leaves what it covers seen. I am adding a second entry point next to it. It takes the same gap-separated polygons, builds a single path with a nonzero winding fill and fills that path once. Like its neighbours it returns 1 when it draws and 0 when there is no painter.

For the common-only mode it also takes a list of "within" shapes, given as a vector of point vectors with an empty default. Each shape in the list further intersects the clip. Using vectors pulls in <vector> here. Degenerate polygons with fewer than three points should be skipped. A recorded picture must keep copies of the points and of within so it can replay them. A test should check that two cells sharing an edge, or overlapping, end up with one uniform alpha, and that an empty intersection between within shapes fills nothing.